The user-facing wording for database errors (another copy saving, a read-only file, a disk fault, a full disk) can only be produced from a Qt SQL error object. Code that talks to SQLite directly, such as the integrity check run on its own raw connection, gets just a bare result code and SQLite's message. Those errors therefore reach the user as terse engine text. A further case is missing: when the database file was deleted or replaced after it was opened, which happens when another copy deletes the project, the user is told the file is read-only. That is wrong and misleading. The same plain explanations should be available wherever an SQLite result code turns up, and this case should say what really happened.

Today `errorText` in this file takes a `QSqlError`, picks the engine's text, and switches on `nativeErrorCode().toInt() & 0xFF` to add a meaning for BUSY/LOCKED, READONLY, IOERR and FULL. It sits inside the anonymous namespace and its only input is a `QSqlError`, so nothing else in the project can reuse it. The integrity check elsewhere now keeps an `Integrity` with a raw `code` and `db.error()` text, and it turns on extended result codes. It needs the same translation from an int and a string. Another wrinkle: the old code calls `toInt()` without checking whether the conversion succeeded, so a non-numeric code silently becomes 0. That happens to fall into the default branch, but only by accident.

I'll lift the switch into a public `DatabaseErrorText(int resultCode, const QString& engineText)`, declared in the header next to `TDatabase`. `errorText` then parses the native code with `toInt(&isCode)` and passes it on, or returns the engine text when the code isn't numeric. I prefer this to exposing `errorText` or building a fake `QSqlError` from raw codes, which would be clumsy and would lose the extended code. The new function trims `engineText` itself, so raw callers don't have to. Masking with `0xFF` keeps extended codes working for the primary cases. On the unmasked code, I can tell `SQLITE_READONLY_DBMOVED` (1032) apart from other read-only causes and explain that the file was deleted or moved since it was opened, perhaps by another copy deleting the project. The non-READONLY cases keep the same output format as before: the meaning plus a period when there's no engine text, otherwise "meaning (engine)." Unknown codes return the trimmed engine text unchanged.

The integrity-check code and any other raw-sqlite callers probably need a look so they route their codes through this function. Note that `RawConnection` sets extended codes off by default, and only the check turns them on. So 1032 will only arrive where extended codes are enabled. The Qt path probably reports primary codes only, but that is worth confirming.

Tests should pin down that each known primary code yields its sentence, with and without engine text. They should show that 1032 gives the moved/deleted wording while plain 8 still says read-only, that an extended BUSY still maps to the busy meaning, and that unknown codes pass the engine text through unchanged. Tests in the other files about a lock held past the wait also rely on this: such a lock must read as "did not finish in time", never as damage.